The message a node without a page shows in the frame is fixed: the sheet fills the placeholder format with the node's text in a way no derived sheet can change. Derived sheets need to control this text, for example to word or translate it differently, while the default stays the same.

Right now `RefreshPageCaption` builds the message inline whenever no page is shown. It converts `m_PlaceholderText` to a std::string, passes it with the node's raw `entry.text` to the `TreePropSheet::FormatPlaceholder` helper, and wraps the result in `FromUtf8`. Nothing in that path can be replaced by a subclass. The class already exposes a virtual customisation point, `SetPageTreeWidth`, so I add a const virtual member that takes the format and the node text as QStrings and returns a QString.

Its default body keeps the current behaviour by calling the helper. It must use the fully qualified `TreePropSheet::` name, because inside the class an unqualified `FormatPlaceholder` now finds the member itself. A settable callback would also work, but a virtual fits the existing pattern. `RefreshPageCaption` then calls the member with the `text` it already converts. The existing placeholder test should still pass unchanged. A new test should check that an override's text reaches the frame for a node without a page.